The help viewer's checks on the help file only guard against deep nesting, too many style sheets and oversized files, and their tests only probe a few obvious cases. A hostile or broken help file can still make Qt's HTML reader or layout work for seconds or never finish: huge tables, wide column spans, endless lists, many pictures, fonts or floats, very tall images. A file under /proc that reports size zero but yields more can slip past the size check. Every such file should be refused with a specific reason before Qt touches it, and the tests should pin each limit down exactly.

Today the help-file tests check refusals for a handful of cases: nested tables, many linked style sheets, a file over 64 kB, device pictures. They never probe the limits at their exact edges. `MeasureHtmlNesting` is tested only for its element, table and style-sheet counts. The link test catches only http and https, so a link handed to the desktop under another scheme would actually open something rather than be recorded. The local `Repeat` helper lives in this test file. The new hostile samples need it too, so I move it into a shared support header and import it with a using-declaration.

The root problem is that the reader's cheap pre-check counts fewer things than Qt actually does work on. Rows and cells multiply. A single `colspan` can claim thousands of columns. Lists, pictures, fonts, floats, style text multiplied by element count, format changes per paragraph and image height each have their own cost. `ReadHelpFile` gains new `HelpFileProblem` values for these: `TooLargeTables`, `TooManyPictures`, `TooLongLists`, `TooComplexParagraphs`, `TooManyFonts`, `TooManyFloats` and `TooTall`. Each limit test places one case at or just under the limit and one over it. Examples are 4,096 against 4,097 cells, 511 against 512 cells four tables deep, 3 against 4 rows spanning 20,480 columns, 64 against 65 fonts, and 2,048 against 2,049 list items. The test also checks that the returned HTML is empty whenever a file is refused.

Counting from the text only works if the counter reads tags the way Qt's reader does, not the way a browser would. Character references are decoded in tag names and attribute values, but not inside single quotes. A backslash before a quote inside single quotes does not end the value. A paragraph separator is skipped before a slash. Qt also lists the next node again for each tag without a name, so rows behind `<>` count several times. I pin these down in small table-driven tests of `elements`, `tables`, `tableRows`, `cellColumns`, `pictures`, `listItems`, `styleChars` and `startTags`. A hand-written rule set can still miss a case, so I add a randomised test on top. It builds tag soup from 3,000 rounds of awkward pieces with a fixed seed, lets `QTextDocument::setHtml` read each one without layout, and walks the frames. The counted `(tableRows + 1) * cellColumns` must never be below Qt's real row-by-column positions. Whenever Qt nests tables deeper than four, `ReadHelpFile` must report `TooDeep`. The test also requires more than ten such deep cases, so it cannot pass by generating trivial soup.

The existing refusal test gets exact-edge rows for the old limits: 31 against 32 opening divs, 16 against 17 style blocks, and exactly 64 kB against one byte more. For the two 64 kB rows the test first asserts the content size, so the edge is not off by a byte through arithmetic. The shared "freezer" samples, files that made Qt work for seconds or without end, join the same table with their expected refusal word.

Size taken from the file's metadata cannot be trusted. For the growing-file case I start `/bin/sh` with a 70 kB argument and wait until its `/proc/<pid>/cmdline` is readable. I then confirm that `QFileInfo` reports size 0 and expect `TooLarge`, with the output string cleared rather than truncated content shown. This assumes the reader keeps reading past the limit instead of trusting `size()`; that behaviour still needs a look.

Finally, the link test registers the recorder for http, https, file, ftp, mailto, qrc, data, javascript and the empty scheme, and unregisters the same list afterwards. Any link that reaches the desktop by mistake is then seen by the recorder instead of opened.